The "Divers" settings page has no way to choose how many link checks run at the same time, or whether failed checks should be tried again. Users want both choices saved to and restored from the settings file, with defaults of one simultaneous check and retry on. That way a fresh install behaves predictably.

The settings table test today accepts only ItemIndex and Tag as numeric properties and expects 26 distinct keys across all component-state specs. I am adding two keys to the SettingDivers section. One is a spin-box count, seVerificationsSimultanees, stored under a new "Value" property mapped to the widget's "value". The other is a checkbox, chkbReverifierEchecs, stored as Checked. Rather than squeezing the count into Text or Tag, I give Value its own integer kind. That means the loader converts it like the other integers, and out-of-range or non-numeric input falls back the way QSpinBox clamps it.

This test must now count 28 keys. It must also treat Value like the other integer properties, so it checks that the default "1" parses as a number. Other tests also need updating: the written section order, load conversion (16, 500 clamped to 64, "abc" giving 1), the defaults round-trip, and the form fixture, which needs a spin box ranged 1 to 64.